A scene draws only the cleared background colour today. Shadows, the skybox, the 3D tree, particles, the 2D layer and the window's brightness setting never appear on screen. Setting a sky takes a prebuilt skybox object when it should take just the name of a cube map. Scenes need to render fully, and a sky should be settable by name, with a clear log message when the cube map can't be loaded.

Right now Scene::render returns early when there is no root3D_. Otherwise it only calls glClearColor with clearColour_ and clears the colour and depth buffers. Scene::start registers the cursor observer and leaves comments saying the renderer takes the window's brightness once the lighting layer exists. Now there is a process-wide Renderer singleton, created on first use, that runs the shadow, sky, main, particle, 2D and brightness passes. So render just hands the window, the scene and elapsed to Renderer::instance().render, and start copies window.brightness() into the renderer's brightness field. I keep the root3D_ guard so a scene without a 3D tree still draws nothing. I won't keep a separate clear in Scene. The renderer probably owns clearing now and reads clearColour() itself, which I still need to check.

The sky was a shared Skybox object held by the scene. I'm replacing it with a Material, because the renderer draws the sky cube with a material, and callers should only need to name a cube map. setSkybox loads the cube map and, if that fails, logs the name and returns, leaving any existing sky in place. On success it creates a "skybox" material through MaterialRegistry, sets the "skybox" shader and puts the cube map in texture slot 0. The header needs to swap the Skybox forward declaration for Material and expose skyboxMaterial(). Any callers of the old setSkybox signature must be updated. Tests should check that a bad cube map name leaves skyboxMaterial() unchanged, that a good name sets a material, and that start passes the brightness through to the renderer.